Choosing a file that is not a video, such as a text file or an empty file, is accepted today. The previous input and output are wiped, and the window fills with made-up defaults: 720 wide, 60 seconds, an UNKNOWN codec. The user should instead be told at once that Movarin cannot convert the file, naming it, and the earlier choice should stay as it was.

The frame rate field also drops a typed comma, so "23,976" becomes "23976". A rate the engine cannot use is not reported when the user leaves the field, and it should be.

The open and save dialogs should also start in a sensible folder.

Right now `ChooseInputs` clears `Edit1` and `Edit2` and sets `Lockage` before it knows anything about the file. The probe only runs later, inside `mplayer_VidInfo`, through `ProbeInput`. When the engine recognises nothing, that path carries on with fallback values. The old expectations record the result for a plain text file: a 720-wide, 60-second video with FourCC "UNKNOWN" and a fitted `VidL` of 300. The user has lost the previous input by then and gets no word of what went wrong.

The check has to happen before any field changes. I'll first collapse the chosen list to a single file through `FirstPartOfTitle`, as today. Then a new `VerifierEntrees` probes every chosen file. A file is refused only when the probe finished and `NothingRecognised` holds. A run that timed out or failed for another reason proves nothing, so it still goes through as before. If any file is refused, the function shows one message through `AnalysisMessage` that lists every refused path and returns false, and `ChooseInputs` returns without touching the fields. The list is checked whole because one bad file in a batch should stop the batch, not leave a half-filled form.

Probing twice would double the wait on every good file. So I keep the first file's outcome and run state in an optional, `sondeAvance`. `mplayer_VidInfo` uses it only when the path matches, and resets it afterwards in either case. It is also cleared at the start of each verification and on refusal, so a stale probe can never be applied to another file. The other files in a batch are probed only to be checked; their results are not kept.

For the frame rate, the validator's pattern accepts a point or a comma as the decimal sign. The real range test lives in `UsableFrameRate`, next to the other option rules, so that the field and the job code probably agree. `VerifierFramerate` shows a message saying the rate must be from 1 to 120, then selects the text. It runs on `editingFinished`, but only when `Tag` is not 1 (probably the state in which the code itself fills the field) and only when the field is visible and enabled. The window must also be the active one, so switching to another application does not raise a box. Return in the field still checks while the window is inactive, because the active-window test would otherwise skip it. The message box takes the focus, which fires `editingFinished` again. A static flag around the box stops a second box from stacking on the first.

The dialogs move onto shared helpers: `PrepareFileDialog` and `ExecFileDialog`, keyed by a `DialogKind` for video, subtitle and settings. The video open, subtitle open and settings dialogs use them, the output save dialog uses `PrepareFileDialog`, and the filter conversion moves with them out of the jobs file. The output save dialog starts in `Repertoire_sortie`, or in the folder of the proposed output in `Edit2` when that is empty. I still need to look at how the helper remembers folders per kind.

The tests should pin down the refusal. After a good clip is loaded, choosing a text file, an empty file, or a good clip together with a text file each gives exactly one message. The message says the engine does not recognise the file as a video and ends with the refused path. `Lockage` must be false afterwards. The input and output fields, dimensions, FourCC, label, duration and the `ListBox5` list must all be unchanged. The old "unreadable input" case that expected the defaults goes, leaving the truncated-file timing part. The frame rate test should type "23,976" and keep the comma.